When a user declines the upgrades on an older file, that file keeps account and concept names an earlier build wrote in lower or mixed case with accented letters, such as "año" or "cañería". Posting an entry, a transfer, an edited entry or a periodic payment to such an account stores a spelling the file does not hold. SQLite's NOCASE does not fold "AÑO" into "año", so the entry drops out of the account's journal and balance and names an account that does not exist. Every posting should store the names exactly as the account's and the concept's rows hold them, whatever case they were typed in.

Today the posting paths probably upper-case whatever account and concept name they receive before writing it to APUNTES. For a name no row holds, that is the established behaviour and should stay: "luz" posted to "ñandú" is still stored as "LUZ|ÑANDÚ". The trouble is with names that do have rows, in files whose upgrades were declined. There the row says "año", the entry says "AÑO", and every query that joins CuentaAPU to NombreCUE, or filters by it, relies on NOCASE. NOCASE folds only ASCII letters, so "Ñ" and "ñ" never match. The balance misses the entry, the journal does not list it, and a check like "CuentaAPU NOT IN (SELECT NombreCUE FROM CUENTAS)" finds an orphan.

The code offers a few other ways out, and none of them fits. Comparing with SQL lower() or upper() has the same ASCII-only limit. A custom collation would have to be registered on every connection, and it would still leave existing indexes and other readers of the file disagreeing. Forcing the upgrade overrides the user's No. So the better route is to resolve the name before writing it. I look up the account's and the concept's rows with a Unicode-aware case-insensitive comparison on the Qt side and store the row's own spelling. Only when no row matches do I fall back to the upper-cased form. This also turns "CAJA" into "Caja" when the row is spelled that way, which is correct, since the stored name should always be the row's. If two rows differ only in case, an exact match should probably win, and that needs a look where the lookup lives.

This cannot be fixed at one call site. AnadirApunte needs it for both names. AnadirTraspaso needs it for each account leg, while its concept stays the fixed TRASPASO. Apuntes::Modificar needs it because an edit can retype both names. The periodic side needs the same treatment for series payments written by Grabar and for a single payment changed through Actualizar, so that APUPER keeps its relation to CONCEPTOS and a later posting from it lands in the right account. A shared helper that resolves a name against CUENTAS or CONCEPTOS keeps all of these consistent.

For this posting test, I want the account created as 'año' and the concept as 'cañería'. The test loops over "año", "AÑO", "Año" and "aÑo" with the concept given as "CAÑERÍA", and expects "cañería|año" every time. It posts to "CAJA" and expects "Caja". It posts an unknown pair and expects the upper-cased pair. It checks that both transfer legs come out as "año" and "Caja", and that an edit with upper-cased names stores the row spellings.

The test ends by joining APUNTES to CUENTAS and filtering on 'año' with COLLATE BINARY. That count should cover the four postings, the transfer leg, and the other leg that the edit moves onto the account: six entries. Companion tests should cover the series and the upgrade-declined case through the real balance.